Extraction fails inside some containers. Their system-call filter rejects openat2 with EPERM instead of ENOSYS. The folder-opening code treats that EPERM as a real refusal, so every folder open ends in "permission denied". It should fall back to the component-by-component walk there, just as it already does on kernels older than 5.6. Extraction then works in those environments.

Today TFolder::OpenBeneath calls SYS_openat2 with RESOLVE_BENEATH and no-symlink resolution, and retries on EINTR or EAGAIN. A function-static atomic, withoutOpenat2, is set the first time the call returns ENOSYS, and later opens then skip the syscall entirely. Any other failure is returned directly, with EXDEV mapped to ELOOP. A seccomp-style filter that does not know openat2 usually answers EPERM, so we never reach OpenComponentsBeneath and the user sees an access error. The fix is to treat EPERM like ENOSYS and fall through to the walk.

I'm also dropping the static flag rather than extending it to EPERM. An EPERM could just as well be a genuine per-path answer, and latching it process-wide would be wrong. A sticky static also makes testing awkward. The cost is one failed syscall per open. Callers keep the folders they reach, so that happens once per folder, which is acceptable. The fallback path itself stays the same. A test should pin down two things: an injected EPERM or ENOSYS from openat2 still opens the folder through the walk, and EXDEV still surfaces as ELOOP.